Every service method that calls the backend repeats the same tail by hand. It clears the result string, posts the request, returns -1 if the exchange failed, and then decodes either the operation's wrapped scalar or a set of rows with their count. Dozens of methods copy this, and a slip such as forgetting to clear the result or returning the wrong status is easy to miss. I want OperationCall to send the request and decode the reply in a single step, with a failure status the caller can choose, so each service method ends in one line.

Right now OperationCall offers post(), which returns false on a failed exchange. It also has rows(), which wraps m_reply.GetRows, and wrappedResult(), which builds "<Op>Response" and "<Op>Result" from m_operation and decodes them. Methods such as createConference, ClientAddressNew, QueryClientAddress and GetClientAddressGroup each call result.clear(), then post, return -1 on failure, decode, and return 0. That shared tail belongs on the call object.

I'll replace wrappedResult with postForWrappedResult, which builds the two tag names and hands them to postForRowText. postForRowText discards the row count through a local, and postForRows does the actual work: clear the result, post, return failStatus on failure, otherwise store GetRows into rows and return 0. Chaining them means post-and-decode lives in one place. failStatus defaults to -1, so existing callers keep their current status, and callers that need a different code can pass one. The result is cleared before posting, as callers do today, so a failed call still leaves it empty. If post fails, rows is not touched and keeps whatever value the caller had, which matches the current early return. The header comment has to say this. I keep rows() and value() for callers that decode several things from one reply.

Every caller of wrappedResult has to move over, and the service methods should drop their own result.clear(). Tests should check that a failed post returns failStatus with an empty result and rows unchanged, and that a success returns 0 with the decoded text and count. They should also check that the wrapped tags come from the operation name.